The catalog has no way to open a second, named view over a relation that is already open. Callers who need a virtual relation (for example "Lexicon" over "Data") have to build one themselves and hand it to the catalog, and nothing keeps the base in step with it. I want the catalog to open a virtual relation by name over an open relation index. It should take the lowest free slot, get a default accessor on the first record, and refuse a duplicate name or a missing base. It must keep the base open while the virtual relation exists and tear both down in a sound order.

Today TVdbCatalog can open tables and take a prebuilt relation through AddRelation, which installs it in the lowest free slot. Nothing ties a virtual relation to its base, and Close() frees relations from slot 1 upward. A virtual relation built over slot 1 would therefore outlive its base during catalog teardown and refer to a relation that is already gone. Because a virtual relation always goes into a free slot after its base is open, walking the slots from kMaxRelations down to 1 in Close() is probably enough to free dependants first. That is simpler than tracking the dependency graph there.

I'll add OpenVirtualRelation(Name, BaseRltnIdx) next to AddRelation instead of asking callers to use AddRelation. The new method has to do three things AddRelation doesn't. It resolves the base through GetRelation and fails with kErrNotFound if there is none. It rejects a name already in use with kErrAlreadyOpen. It adds a default accessor and calls RecalcLinks. The checks run base first, then FreeIndex, then FindRltnIdx. If no slot is free it fails with kErrTooManyTables and closes nothing to make room, and the header comment should say so. The TVdbVirtualRelation is built over the base, opened with Open(false) and then installed. If AddDefaultAccessor fails, or anything throws, the slot is freed so no half-installed relation is left behind.

The test should open Data in slot 1, then the alias "Lexicon" over it, and expect index 2. It should check that FindRltnIdx finds the alias by name, that its record count matches kEntries, and that its default accessor sits on record 1. It should also check that IsRelationInUse(1) holds and that TryCloseRelation on the base returns -175. A repeated name should answer -35 and a bad base index -37. Finally, CloseUnneededTables should leave zero relations and remove the base's L_Data!Data.vdbl file. That last check probably relies on the in-use logic elsewhere recognising the alias as a user of its base, and I still need to look at that logic.